The dome page's Kz and velocity-pressure cells are hand-written Excel strings, and other template pages carry their own copies of the same equations. These copies can drift apart. The dome page should build those two cells from the same shared velocity-pressure formulas that the other pages use.

In DomePage, line 21 computes Kz at hD + f with a literal string, 2.01*(MAX(G12+G11,15)/Zg)^(2/Alpha). Line 23 computes q(hD + f) as Constant*G21*G22*Kd*WindSpeed^2*Importance times WindData("U_Pressure"). Other template pages are being moved onto shared builders: Kz with a KzFloor, VelocityPressure, and helpers for the air density, importance factor and GCpi. So the dome page is one of the remaining duplicates. I'll use KzAtLeast15("G12+G11") for Kz. It keeps the 15 ft floor and leaves out any exposure-B floor, which matches the current MAX(...,15) meaning, since the roof height for a dome is plain hD + f. For q I'll use VelocityPressure("G21", "G22"). The two-argument form probably defaults Kd to the named Kd. I need to confirm that and check that the U_Pressure reference resolves to the same sheet cell.

The Kzt line at row 22 stays as it is. A test should pin the formula text in G21 and G23 and compare their values against the current output at a few heights, including heights below 15 ft.